The Qt window cannot be driven from the keyboard well enough. The three pages (project, zenk, panel) can only be picked with a mouse click on their selector. Nothing on screen shows which control has the keyboard focus. Labels are not tied to the controls they name. After start-up the window may not even get the keyboard until it is clicked.

I want Ctrl+1, Ctrl+2 and Ctrl+3 to choose a page and move the focus onto that page's title. A focused list must not also swallow the digit. I also want a visible focus indicator, sensible keyboard order and label links, and the keyboard available at once, so that keyboard and screen-reader users can work the program.

Today QtWindow only offers key preview. An application-wide event filter hands every key press to key_handler_ once and then lets it go on to the target widget. So if I hang Ctrl+1 off the key-down handler, the focused control still receives the key. A combo or list would then jump to an entry starting with "1" and maybe send it. The abstract Window has no notion of a key that is consumed whole, and no way to move focus to a named control. centreAndShow only moves and shows the window. Form builds controls one by one and never tells the backend when the set is complete, so labels and tab order have no place to be fixed up.

I'll add addShortcut(key_code, shift, Handler) and focusControl(key) to Window, using the same code and shift encoding as the key-down handler. In Qt, a QShortcut with Qt::WindowShortcut context is the natural fit: Qt's shortcut map claims the press before the widget sees it. That is better than returning true from my filter for selected keys, which would fight the "once, however far Qt passes it up" bookkeeping. To build the QKeySequence I need to go from key code back to Qt key. qtKeyOf does this: codes 112 to 135 map to F1..F24, and anything else is passed through, which is right for letters and digits. modifiersOf does the same for the shift bits. focusControl looks the control up by object name. It only focuses it if the control is visible, enabled and accepts Tab focus, so a hidden page title is left alone.

For the focus ring I follow QApplication::focusChanged. The ring is created lazily and cleared when focus leaves this window. It lives beside the focused control, so I hold it in a QPointer and it can die with its container. Toolkit gets a default-empty completeWindow(table), which Form calls after the last control is created. centreAndShow also calls activateWindow, because without a window manager nobody gets the keyboard otherwise.

FakeWindow must learn shortcuts as well. A test should show that pressing Ctrl+2 selects page 1, sets focused to the page-1 title, and does not reach the key-down handler. Other keys must still reach that handler.